The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in some places and not in others, and long Qt call chains are wrapped by hand in different ways. Running the project's formatter over the code today rewrites many lines, so any format check fails and formatting noise ends up in unrelated changes. The code should already match the formatter's output, with no change in behaviour. Hand-laid tables that read better as they are should stay as they are.

The poster dialog does its work through long one-liners. The width spin box's editingFinished handler puts `if (base > 0)` and the whole `density_->setValue(std::max(1, ...lround(...)))` call on one line. The cancel button's handler writes `if (rendering()) cancel(); else close();` across two compact lines. `showProgress` sets `timeLeft_` on the same line as its `fraction > 0` test. Other long expressions, such as the `size_->setText` chain and the nested ternary that builds `outcome` in `startRendering`, are wrapped by hand with indentation that a formatter would not produce. Nothing here is wrong at run time. The layout simply disagrees with what the formatter emits.

The cause is that these files were written and wrapped by hand, not run through the formatter. The fix is to take the formatter's output as it stands. Judging by where lines break, the column limit is probably 100. Short bodies after `if` and `else` go on their own lines, and a call whose arguments do not fit moves them to a continuation line. That is why `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` becomes a call with all three arguments on the next line, both for progress and for `done(outcome)`. I keep the code's meaning exactly: same conditions, same strings, same `Qt::QueuedConnection`, same `Priority::Background`. Only the whitespace and line breaks change.

I could tune the formatter's settings until it accepts the current hand layout. That would take many special options, and the hand layout is not consistent from one file to the next anyway. Reformatting to the tool's defaults plus one column limit is simpler to maintain. The one place where the tool makes things worse is the `kActions` table in the view keeper. Each entry pairs a label, a shortcut, a description and a member pointer, and the hand alignment makes the table scannable. I fence that table with clang-format off and on comments rather than let it be repacked. The string list `kTexts` in the monkey test has a trailing comma, so the formatter will put one entry per line. That is longer but still readable, and the group comments stay attached, so I accept it rather than add another fence.

The edge cases are in the expressions whose reading a reflow could disturb. The nested ternary for `outcome` has to keep the same grouping: a failure text when `!end`, otherwise "Cancelled" when `PosterEnd::Cancelled`, otherwise the "Written" message with its three `arg` calls. Reindenting must not move an `.arg` onto the wrong branch. The `\u00d7` and curly-quote escapes in the strings must survive byte for byte. The else-if chains in the test helpers keep the same order of tests.

Several other files change the same way. The host interface's `showFailure(const Failure&)` inline body opens into a braced block. Long lines in `ViewKeeper` get wrapped: `pictureFolder`, `savePicture`, `renderPoster` and the open-file dialog lambda. The monkey test's field handling and violation message are wrapped too, as are the screen test's size message and density calculation. All of these should go in at once, so that the whole tree is clean in a single step and later changes stay free of formatting churn.

No behaviour changes, so the existing tests should pass untouched, the poster, screen and monkey tests included. What a check should pin down is that running the formatter in dry-run mode over the tree reports nothing to change. It should also leave the fenced `kActions` table exactly as written. A build that runs the test suite afterwards confirms that the reflowed expressions still compile and mean the same thing.